The report fuzzer never exercises the picture output. There are share bars in the table cells, SVG treemaps embedded in each directory's pages, and a mark beside rows whose directory was not read whole. The fuzzer never turns these on, so a name that breaks the XML of a treemap goes unnoticed. So does a tile that links to a page that was never written, or a failure while writing a treemap file. The fuzzer should switch pictures on for some inputs and give directories incomplete reads. It should also fail treemap writes and check that every treemap is well-formed and that its links resolve.

Today the fuzz target builds a random directory tree and sets the config from bits of a switches word. Bit 11 drives ages and largest. It then renders the report into a fake file system, optionally failing one output file, and checks each written page with markup_fault and the owners and row checks. Nothing sets config.pictures, and nodes never carry a gaps count. So the SVG writer, the share-bar cells and the gap marks never run under the fuzzer. If an SVG were written, it would be fed to the HTML checker, which is the wrong grammar for it.

I'll take bit 12 of switches for config.pictures. I'll give each node a gaps value of (counts ^ more) & 7. That reuses bytes already read, so the input format and the existing corpus stay stable, and roughly one node in eight gets no gaps. For fault injection, when pictures are on and bit 7 of the fault byte is set, I'll fail the victim's treemap via append_picture_name instead of one of its ordered pages. That way a failed SVG write is covered alongside failed HTML writes. Bit 7 also feeds the page-order choice through (fault >> 4) % 6. Reusing it there is acceptable because the branch is taken only in the picture case.

The checking loop needs its own path for files ending in ".svg". Such a file may exist only when pictures were asked for. It must pass the new xml_fault check, which means a declaration, nesting, quoted attributes, valid entities and UTF-8 that XML allows. That is where the xml escaping of odd names gets tested. Every link target in it must be a written file under "out/", unless some output was deliberately failed, since then the target page may be missing. SVGs then skip the HTML-only checks.

The gap mark is appended to the name cell as " <span class=\"gapmark\">…". row_names has to cut everything from that point before unwrapping the link, or names compared against the tree will carry the mark. I'm not yet checking that the mark appears exactly where gaps is nonzero. The share-bar width check lives in the support code and is probably reached through the row checks. That still needs a look.